Once 32 host-name lookups in the process are waiting on a resolver that does not answer, every further connect by host name fails at once. The only trace is a log line, even though the resolver might answer soon. Separate connects to the same name also each start their own lookup and hold their own thread. Lookups beyond the bound should wait their turn, in the order they came, rather than fail. Connects that look up the same name with the same resolver should share one lookup. The cap on threads stuck in the resolver must still hold.

Today `HostLookup::Start` takes the host and a `std::function` resolver and starts a thread for it. When `kMostRunning` lookups still wait for the resolver, or no thread can be started, it returns none and logs a line naming the host. `Connection::AwaitLookup` then gives up on the connect. Within one client, a lookup that an earlier connect gave up on is reused. Across clients there is no sharing: the only reuse is of the client's own `lookup_`. The refusal comes from treating the bound as a hard limit rather than as a queue. The missing sharing has a simpler cause: two `std::function`s cannot be compared, so there is no way to tell that two lookups would ask the same resolver.

I turn the resolver into a `shared_ptr` to a `const ResolveName`. A lookup is then keyed by name plus resolver object, which captures the idea that "same resolver" means the same object, not the same behaviour. `Start` becomes `Find`. It returns the lookup already under way or queued for that key, else a new one. A new lookup asks the resolver at once while fewer than `kMostRunning` are waiting on it. Otherwise it joins a queue kept by a friend class, `LookupTurns`. When a running lookup gets its answer, its thread, in `Run`, moves on to the next queued lookup, so there is still one thread per turn and the cap holds. A queued lookup that nobody holds by the time its turn comes is skipped. That stops abandoned connects from spending resolver slots. The only case still answered at once with none, plus a log line, is when a thread cannot be started.

Clients need to see whether a lookup has begun, so I add `Started()`, backed by an atomic. `AwaitLookup` can then drop a queued lookup of a different name that no connect waits for any more. It can also give up its turn when its own wait ends before the turn comes, probably through a new helper on `Connection`. The null resolver still means the system's resolver. Other places need updating too. `SetHostResolver` and the test helpers such as `HeldResolver` must build shared resolvers. The header comment also needs to say that lookups beyond the bound wait rather than fail.

Tests should pin down the following. With more connects than `kMostRunning` against a held resolver, the most waiting at once never exceeds the bound, and the late ones are answered once it lets go. Several clients connecting to one name with one counting resolver cause exactly one ask. A queued lookup whose connects all gave up never asks the resolver.